The support layer's `numsym_prec` is assigned directly by the command-line option code in the session's input handling. The header has to carry a "written outside support/, by design" note to explain this. The session should set the precision through a call the support layer owns, so every write happens in one place.

Right now the header declares `extern int numsym_prec` with a note saying the command-line option writes it from outside support/. In the option scanner, the `-p` case clamps n to 0..36, warns "assuming -p%d" when it has to, and then assigns `numsym_prec` directly. The same cross-layer writes are being removed for `Stderr`, `blockmode`, `iflevel` and others. So I'll add a setter declared next to the variable, define it where `numsym_prec` is defined, and delete the note.

The variable stays extern. Readers such as the name formatting of non-integer numbers keep reading it directly, so only writes go through the function. I'm not making it private with a getter, because that would touch every reader for no gain.

The setter just stores n. Clamping stays in the option code, because that is where the warning is printed. The option scanner has to call the new setter in place of the assignment.

A test should check that `-p` values inside and outside 0..36 still produce the same numeric names and the same warning as before.